Tests have no way to see which methods a program calls by name through a class's method table. They can record only notes, message boxes, instrument changes and yields. We want the test backend to record every call made by name, in order, and to let a test react to each one. That way tests can check dispatch and call order directly, not only infer it from sound output.

Today every call by name goes through detail::MethodCall::call. It looks up the method in the object's class record and invokes it, and nothing outside learns that it happened. The backend interface has hooks for yields, message boxes and window construction, but none for method dispatch. So the test backend's Recording holds notes, messages, instruments and yields, and nothing about calls.

I'll add a virtual methodCalled hook on the backend. It is empty by default, so other backends stay unaffected. A small runtime function forwards to the running backend, and MethodCall::call invokes it before the lookup, so the trace also happens if the lookup then fails. Tracing inside the template directly would need the runtime internals in the header, which is why the forwarding function exists. TestBackend overrides the hook. It appends the name to a new calls vector in Recording, copying it as a string because the string_view may not outlive the call. It then fires an optional onCall callback. A test should check that calls record names in dispatch order, including nested calls, and that onCall sees each one before the method body runs.